Text from outside, such as server error messages, file names or upload results, can carry line breaks, carriage returns and terminal escape sequences. Today only the log file keeps such text on one line. The command-line tool also prints this text to a terminal, where it can forge lines, overwrite output or retitle or clear the window. It should get the same escaping wherever it is shown.

The escaping lives today in an anonymous-namespace helper in the log code, append_one_line. It reads the message with text::Utf8Reader. It writes \n, \r and \t as themselves escaped, other C0 controls and DEL as \xNN, and C1 controls (0x80–0x9F) as \u00NN. Invalid bytes come out as U+FFFD through the reader. Nothing else can call it, so the command-line output would either repeat it or go without it. I'm moving it into the text namespace as one_line, which returns a new string. I reserve the input size because the output is usually about that long. I'm not having it take an output argument, because callers outside the log want a value they can print. applog then appends text::one_line(message).

The declaration goes in the text header with a comment on what it escapes and why. The command-line printers probably still need a look to route outside text through it. Tests should pin down a few cases: "\n" becomes "\\n", ESC becomes "\\x1b", U+0085 becomes "\\u0085", and a lone 0xFF byte becomes U+FFFD. Ordinary non-ASCII letters must pass through unchanged.